When the draw width is set above one pixel, lines do not reliably come out as thick as the draw width across their direction. Horizontal and vertical strokes can also sit differently relative to the pixel they run along. A wide line should cover exactly draw-width pixels across its direction, placed the same way every time, so that plotted figures look right at any draw width.

Today `SetLinePen` puts a pen of `PenWidth()` (whole device pixels) on the painter. `StrokePolyline` then lets Qt stroke the path in one go. For small even or odd widths, Qt's stroker probably centres the pen on the pixel line in a way that does not land on whole pixels. The visible thickness and placement then differ from the draw width. My plan is for `SetLinePen` to become const and return how many side-by-side one-pixel passes a line needs. `StrokePolyline` takes that count and offsets each pass across the line. Once the pen is wide enough to draw the line whole, it keeps Qt's stroker and reports 1. I also want to reword the comment on `m_image` so it says its own pixel ratio stays 1, meaning painters on it work in device pixels unless they scale.

The test should try widths 2, 3 and 5, so that the widest one exercises the stroker path. For each width it draws a horizontal line with `DrawLine` and a vertical one with `DrawPolyline` from the current position. It then scans across each line and requires black on exactly `width` pixels, starting `width / 2` before the centre. That pins down both the thickness and the placement for even widths.